Saving the link trace for a support request opens the file dialog with no useful starting place or name. Every user ends up picking a folder and typing a name, and the traces end up scattered wherever they happen to go. I want saved traces, and live traces too, to have a home in the app's data folder. The dialog should suggest a time-stamped file name there. That folder should not grow for ever: only a recent batch of files should be kept in it. Files the user saves elsewhere must be left alone.

Right now `saveTrace` asks the chooser for a path, writes the trace header plus every formatted entry through `saveWhole`, and returns that result. `startTrace` refuses a path that is the store file, and otherwise opens `traceFile_` with the header. Neither one knows of any default location. `MainWindow::saveTrace` calls `askSavePath(kTraceFilter)` with no suggested path, so the dialog starts wherever it likes.

I'll add a log folder under `dataFolder()`, next to `defaultStorePath()`. I'll also add a helper that makes that folder and returns a date-and-time-stamped trace name inside it. The window passes that name as the dialog's suggestion. Creating the folder in that helper means the dialog can open in it even on first use.

Pruning happens only after a write succeeds, and only when the written file sits directly in the log folder. I compare `absoluteDir()` against the folder's `QDir` so that a file the user saved elsewhere never triggers deletion in the log folder. I list files by `QDir::Time`, newest first, and remove everything past the keep count. The file just written is the newest, so it survives. I prefer pruning at write time over a startup sweep because it keeps the rule local to the code paths that add files. I'll apply it to `startTrace` too, after the open succeeds, which means flipping that branch so the failure returns early.

Two edge cases need care. Two saves within the same second produce the same name, so the second overwrites the first. That is acceptable. Any user file dropped into the log folder counts toward the limit and can be pruned, and the header comment should say the folder keeps only the newest files. A test should check that the dialog's suggested path lies in `logFolder()`, and ideally that an old surplus file disappears after a save.